The calculation parser only refuses calculations that are nested too deeply in parentheses, calls or signs. A long flat chain of operators such as "1 + 1 + … + 1" still parses into a tree tall enough to overflow the stack when it is evaluated. Such calculations should be refused at parse time with a syntax error. The tallest calculation that is accepted should still evaluate correctly.

The reader already guards its own recursion with kMaxDepth (200), which counts parentheses, calls and signs. A left-associative chain of binary operators is built without that recursion growing, though, because MakeBinary just stacks nodes. So the reader survives such a chain, but the resulting tree's height grows with the number of terms. Evaluation probably recurses once per level, so the evaluator is where the stack runs out. Raising kMaxDepth would not help, because depth of recursion during reading is not what goes wrong here. I want to measure the tree itself. I'll give each Expr a height, 1 for a leaf. Every place an operand is attached (binary operands, negation, call arguments) will go through one helper. It updates the height and fails with a SyntaxError once the height passes a public kMaxCalcHeight of 1000. That means MakeBinary can no longer be static.

The limit is inclusive. A chain of exactly kMaxCalcHeight terms should parse with height equal to the limit and should evaluate to that count. One more term must throw SyntaxError, and so must a chain of 200000 terms. The evaluator-level test should map that failure to kCalcSyntax. The header also needs to document this new reason for throwing.